The host-level tests for the two RQ601 plug-ins, the panel-less one and the Lumen one, repeat the same scenarios almost word for word. Each checks that leaving with a bad cycle time or node-ID is refused with its message. Each checks that the Download program starts beside the plug-in in the user's language. The panel-less file also checks that a target XML file in the wrong folder is reported and holds the page. LM5R repeats the Download check too. Each shared behaviour should be tested in one place, with each page's own file keeping only what is specific to that page.

The panel-less host file drives the installed corvane-host through scripted commands. It still owns scenarios that are not specific to this page. LeavingWithABadValueIsRefusedWithTheMessageUntilItIsGood types a cycle time of 19 and a node-ID of 128. It expects the CORVANE warning texts and "page stays", and it counts the node-ID message twice, once on leave and once on apply. After "page left" it checks that entries 1 and 9 were saved and that a cancel after apply keeps what was applied. The Lumen file runs the same script against control 1033 and entry 14. StartDownloadsBesideThePluginInTheUsersLanguage copies PROCESS_PROBE to plugins/Download. It reads the four-field probe record for English, German and French and checks that a missing program is not reported. The Lumen file and the LM5R file carry the same loop with their own buttons.

The problem is duplication, not wrong behaviour. The scenarios differ only in control IDs, entry numbers, button IDs and the program file names. When one of these behaviours changes, three files need editing, and they drift apart easily. At the dialog level this is already being fixed the same way: the panel-less unit test instantiates a shared ControllerPageCases suite with a ControllerPageKind that lists its template, XML file, node-ID edit and control IDs. I want the host level to match. The behaviours both RQ601 pages share go into controller_page_host_e2e_test.cpp. The program starts probably go into program_start_e2e_test.cpp, which the LM5R header already points to for Download. Per-file helpers would also remove some duplication, but they would still spread one behaviour over several files.

Here I drop the three generic tests and rewrite the header comment. It now names what is left (editing, apply, OK and cancel on the parameter file, and an older project) and points to the shared file. EditsAndOkSaveTheSettingsAndTheChosenEvent, the language test, the 64K event-file test and the older-project test stay, because they check page-specific entries and texts.

The edge cases must survive the move intact. The node-ID field is 1015 here and 1033 for Lumen, and the saved entry is 9 here and 14 there. Lumen also starts GlyphEdit from 1003. LM5R uses button 1006 and maps language 10 to ENGLISH. For the missing XML file, the point is that the file is looked for one folder above the plug-in, so a copy beside it does not count. That test expects "Error: Loading XML -File!" exactly once and the cycle-time message twice. It also expects 1002 empty and disabled, 1015 showing 127 disabled, no "sheet: applied", and an unchanged parameter file after cancel. The shared version has to be parameterised over both plug-ins without losing any of these details.

Other things still need a look. The new shared files need to be registered with the build. This target may no longer need PROCESS_PROBE or ProbeRecord, so its includes and compile definitions should be checked, removing anything unused without breaking the tests that remain. The Lumen file's missing-XML test goes the same way.

The shared tests should pin down the exact message strings and their counts. They should check the "page stays" and "page left" transitions and the saved entries after apply followed by cancel. For program starts they should check the probe's program path and language word, and that a missing program shows no message box. Each of these should run for every plug-in, so coverage ends up wider than before.